The fuzz target for request handling in the web host does not read requests the way the real server does. It cuts the input apart with its own simple splitter: one request, headers split at the first colon, and a body that is everything after the blank line. That means it never exercises query strings, Range, chunked, multipart or compressed bodies, or several keep-alive requests on one connection. Any request shape that the HTTP library decodes differently from that splitter goes unchecked. I want the fuzzer to feed its input through the same request-reading path the host uses, so that the properties it checks hold for what the routes actually receive.

Right now the harness takes the raw bytes and does its own parsing. It finds the first "\r\n\r\n" to separate the head from the body. It takes the method and target from the first line. It splits every later line at the first colon and trims blanks, tabs and a trailing CR from both sides, and it looks headers up with a case-insensitive compare. It then strips the query from the target at '?' and runs CheckHost, CheckCookie, CheckBody and CheckAsset on what it got. CheckBody runs no matter what the method is.

The trouble is that none of this is what the host's routes see. The routes get an httplib::Request after the library has parsed the request line, decoded the path and query, handled duplicate headers, taken the body off a Content-Length or chunked encoding, and possibly decompressed it. A Host value or cookie the library hands over can differ from what this splitter produces, for example because of whitespace handling or a folded or repeated header. A body that arrives chunked would reach CheckBody still carrying its chunk framing. Keep-alive is not covered at all, even though a second request on the same connection is exactly the place where a framing mistake would surface. So the fuzzer is testing a parser nobody uses.

Instead of improving the splitter, I want the library itself to do the reading. A hand-written parser will always lag behind the real one. I'll write a small httplib::Stream that serves the input as if a client had sent it and then closed its end. Its reads copy from a string_view, and its writes are thrown away. A subclass of httplib::Server registers Get and Post on ".*", and each handler calls one Check function that runs the same four checks as now. Check only runs CheckBody for POST, because that is the only method where the host reads a body. The host probably registers only GET and POST, so the library turning away any other method matches production. I also set set_payload_max_length from ServerOptions{}.maxBody, so that oversize bodies are refused where the host would refuse them. That needs a look to confirm that maxBody is the field the host passes. Calling the protected process_request from the subclass gives me one request at a time without needing a socket.

There are some edge cases to handle. The loop stops when the stream is used up, when process_request returns false, or when it sets connection_closed. I cap it at 8 requests so a long input cannot spend unbounded time on one connection. Whether the host's real keep-alive count is the same still needs checking. The server object is static because building it on every input would be wasteful, and the handlers hold no state. A read at the end of input returns 0, which the library should treat as EOF. Because the path is now decoded by the library, CheckHost and CheckAsset receive req.path with the query already separated out.

Other things need to change along with this. The fuzz build has to find httplib.h and compile with the same options the host uses, so the includes and build target probably need updating. The header comment also has to describe the wider input the fuzzer now accepts. I'll add the claim that a cookie set for a valid session id is a single header line, and CheckCookie should assert that, which may mean a change there as well.

The properties the fuzzer pins down stay the same, but they now hold over what the library hands the routes. A Host header that passes contains no slash, backslash, blank or control character. A session id is looked up only when it is 32 lower-case hex digits. An accepted save-dialog name has no folder part, no control character and no leading dot. An asset is found only under its own name. Useful seed inputs would be a chunked POST, a gzip body, a pipelined pair of requests, and a request with a repeated Host header.